When a file fails to copy, the photographer is almost always told only a generic "copy failed" message. A full disk, a card that was pulled, a destination drive that vanished and a write-protected folder all read the same. Someone standing at a card reader cannot tell whether to free space, reinsert the card or choose another folder. Each failed file should carry a plain cause that both the interface and the tests can rely on. The cause should be worded from the photographer's side, and it should say whether the problem lies with the source or with the destination.

In copyAll, a failed file becomes a CopyFileOutcome through failedOutcome, and the only thing that outcome carries is a message. A SafeCopyError keeps its own localized description, such as the size or checksum mismatch or the destination that appeared. Everything else lands in the catch-all and is given "copy.error.failed", and that probably includes the errno-bearing PosixError raised by open, read, write, flush and rename. The upfront space check gives every task the insufficient-space text. The folder flush at the end marks files failed with "copy.error.folder.flush". So the system's errno is dropped at exactly the point where it would tell the user the most.

I want a cause enum with a small, fixed set of values: other, sourceMissing, destinationMissing, destinationReadOnly, diskFull, alreadyExists and notVerified. It should sit next to the other enums and go onto CopyFileOutcome as an optional field, set only on failed outcomes. It gets a rawValue and a localized text under "copy.cause.<raw>", with the keys spelled out so the key check finds them. I also give failedOutcome a cause parameter that defaults to other, which keeps every existing call valid. I prefer a separate enum to deriving meaning from the message string. The UI and the tests need something stable to compare, and a translated string is not that.

The mapping from errno has to know which side failed. ENOENT on the source means the card is gone, but on the destination it means the folder is gone. ENOSPC, EDQUOT and EFBIG are disk-full only at the destination. EROFS, EACCES and EPERM count as read-only only at the destination. ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE, EIO and ENOMEDIUM all read as "missing" on whichever side raised them, which covers a device that drops mid-copy. EEXIST maps to alreadyExists at the destination. I make this a public static causeOf on SafeCopyService so it can be tested directly. SafeCopyError codes map separately: destinationExists becomes alreadyExists, the size and checksum mismatches become notVerified, and insufficientSpace becomes diskFull.

Deciding the side is the delicate part. When PosixError carries a path, I compare the standardized path against the standardized task.sourceURL. Calls on an open descriptor carry no path, though. Among those, only "read" touches the source, since writes and flushes go to the destination temporary. So an empty path counts as the source only when the operation is "read". A failed rename reports a destination path, and it probably lands as destinationMissing through ENOENT in the fault harness, but that still needs a check against the faulty file operations. For the message, I use the cause text when the cause is known and keep "copy.error.failed" when it is other. SafeCopyError outcomes keep their own descriptions, so they still show the more specific text.

The bulk insufficient-space path also passes diskFull. The folder-flush fallback sets notVerified, because those files were written but could not be confirmed as durable. The last catch (...) stays other.

In the fault-injection test table, each row gets a cause column. A full disk on write should give the diskFull text and cause. A read error should give sourceMissing. A failing flush and a failing rename should both give destinationMissing. A lost write and a corrupt write keep their mismatch messages but carry notVerified. A destination that appears keeps destination.exists and carries alreadyExists. The cause type needs Q_DECLARE_METATYPE so it can be a data column. Successful rows should be checked to have no cause at all.